This test file does not match the project's formatting conventions. One include is out of alphabetical order, and one assertion is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change to what the tests do.

The include block lists "raf/tbt.h" between the acquisition headers and the platform headers. Sorted order puts it after "platform/qstd/capture.h". In ObjectsWithoutNodesKeepTheirDefaults, the turn-by-turn DSP assertion breaks the line inside the capture.Traced call. The formatter probably wants the break right after EXPECT_TRUE( so the whole capture.Traced argument sits on one continuation line. These are probably leftovers from manual edits that skipped the formatter. I can move the include safely because none of these headers should depend on inclusion order, though I will confirm that by building.

I am only reformatting. I am not touching the message strings, the expectations, or the kx coefficient check, so the traced text being matched stays byte-for-byte identical. I will not add a new test. What needs verifying is that the build still succeeds and the existing Signals tests still pass.